The sign-in welcome text always calls itself "the Windows Qev client", even when the client runs on macOS or Linux. Users on those platforms get told the wrong platform. The welcome should name whichever platform the client is actually built for.

At the moment, TextsOf falls through to a default for UiMode::kNoSession and returns a ModeTexts. It holds three wide-string literals: the title "Qev", the heading, and a body that hard-codes "Windows". The struct apparently stores raw const wchar_t pointers. That means a body composed at runtime needs storage that outlives the call. I'll pick the platform name at compile time with _WIN32, __APPLE__ and a Linux fallback, which matches how the engine's own texts name it. Then I'll build the body once into a function-local static std::wstring and return its c_str(). The static stays alive for the life of the program, and its initialization is thread-safe.

An alternative is three whole literal copies behind the #if. That would repeat the long sentence three times and invite drift between them, so I'd rather splice in just the name. The title and heading stay the same, and the "\r\n\r\n" break is kept.

A test should check that the kNoSession body contains the current build's platform name. On non-Windows builds it should also check that the body does not say "Windows".